The benchmark's summary table checks goals that are now too loose to tell us anything. The opener is held only to 1.25 × the limit run (visible, session-bus and burst-of-32 cases) and to 2 × safecat in peak memory. Exit after ".claimed" is removed, including the late case, may take up to 5 ms, and waiting may cost up to 2 ms CPU per second. A regression could slip past all of these. I want the stricter targets we actually aim for, so the table reports real misses instead of passing everything.

The summary block at the end of main prints a markdown table of goals. Each row compares medians through the `at` helper, which is true when both series are non-empty and Median(a) ≤ f × Median(b), or through a direct median bound. Today the visible, session-bus and burst-of-32 rows allow the opener 1.25 × the matching limit run. Exit after ".claimed" is removed, in both the normal and the late case, may take up to 5 ms. Waiting CPU is allowed 2 ms per second, and peak RSS may be 2 × safecat. These margins hide regressions that matter for a tool meant to add almost nothing over a bare limit run. I tighten them to 1.10 × limit, 1 ms for exit in both cases, 1 ms CPU per second while waiting, and 1.5 × safecat for memory. The opener ≤ safecat rows, the 4 wake-ups per second row and the "not measured" text for a missing bus stay as they are.

The label text and the factor passed to `at` (or the literal compared against Median) must change together in every row. Otherwise the table states one goal and checks another. I keep each row's printed number identical to its checked number. I keep the `!x.empty()` guards as they are, so a missing series is still reported through `met`'s second argument and not counted as met.

The tighter CPU bound needs a stable measurement. The waiting window now runs from 625 ms to 10125 ms, set in the run spec instead of 500 to 10000. Both sample instants fall half-way between 0.25 s ticks of an opener started just before the request becomes visible, so the span holds exactly 38 ticks however a tick lands within a millisecond or two. Without that, a window edge near a tick could add or drop one, which is noise a 1 ms/s limit cannot absorb. That change belongs in the run spec, not here. I still need to confirm that the code computing waitCpu and waitWakeups divides by the actual span, not a hard-coded 9.5 s.

A test should pin each label to its threshold, and should check that a median exactly at the bound still counts as met, since the comparisons use ≤. It should also check that an empty series is reported as not measured, not as met or failed. The failure count after the table comes from each case's failures field, not from these rows, so tightening the goals changes what the table reports, not the exit status. I should check whether that is intended.